The send-sequence tests read a tab's response and error by dereferencing optionals without checking them first. If a regression leaves a tab with no response, the test binary hits undefined behaviour and may crash, so no report comes back. An ASSERT on the error also returns from the whole test at the first bad case, hiding every later check. These tests should report a missing response or error as an ordinary failure and keep checking the remaining cases. The wrapping of the long expected-list comparison should also match the project's formatting.

In the send-sequence tests, the success check and the late-reply check both read `response->statusCode` directly from a tab. That is only well-defined while `response` holds a value. A bug that leaves it empty does not produce a clean failure; it dereferences an empty optional. In the failure loop, `ASSERT_TRUE(tab.error.has_value())` guards a later `*tab.error`. Because the ASSERT sits inside a loop in the TEST body, a miss returns from the whole test function. That skips the remaining failure cases and the final check of the recent-URL list, so one problem hides the others.

I could add an ASSERT on `has_value()` before each dereference. That still aborts the whole test and adds lines. Instead I read `response.value_or(APIResponse {}).statusCode`. An empty response then falls back to a default-constructed `APIResponse`. Its status code is presumably not 200, so the existing EXPECT fails with a readable message. For the error I downgrade to `EXPECT_TRUE` and compare the optional itself against `failure.error` with `EXPECT_EQ(tab.error, failure.error)`. Comparing an optional with a QString is simply false when the optional is empty, so nothing gets dereferenced. The existing `isNull()` guard still skips cases that don't specify an expected message.

The behaviour under test does not change: a successful send still expects 200, one response-history entry and one history entry. A failed send still expects no response and an error. I also re-wrap the expected `QStringList` of recent URLs to the formatter's layout, keeping its three entries and their order. After the edit, the tests should still pass against the current code. A missing response or error should now show up as a normal failure, and the run should carry on to the remaining cases and the recent-URL check.